The boolean chain in `Overlaps` puts its `&&` operators at the start of each continuation line. That breaks with the project's formatting convention, where the operator ends the line and continuation lines are aligned under the first operand. The function should be reformatted to match, with its overlap logic left unchanged.

`Overlaps` returns true when two `ColliderBox` values touch or intersect on both axes. It checks four inclusive `>=` comparisons of center plus half-extent against center minus half-extent, for x with width and for y with height. Each continuation line currently begins with `&&`, which probably trips the formatter and makes the function inconsistent with the surrounding code. I only need to move each `&&` to the end of its line and align the following lines under the first operand after `return`. Every comparison, its operand order and the `>=` (so that boxes sharing only an edge still count as overlapping) must stay exactly as they are.

Because nothing about behavior changes, there is no edge case to handle and no caller to update. Rewriting the test as something like a separating-axis form would be clearer, but it would risk changing the inclusive-bound semantics, so I leave the logic alone. Existing overlap tests, if there are any, should pass unchanged. If coverage is added, it should pin down that boxes that only touch at an edge still count as overlapping.